Dropping picture files onto a card row's nickname, coin, heat or reason field does nothing useful today. Only the avatar field and avatar picture of a row accept them, so the files fall through to the text field's own behaviour. Users expect a dropped local file on any text field of a grid row to fill that row's avatar field, with further files going to the rows below, just as a drop on the avatar does. The same refusals should apply to folders, unusable names and too many files. A web address dropped on a text field should still be ordinary text for that field.

Right now avatarRowOf maps a control to a card row only when its layout row is the field or the box of one of the kAvatarRows. Otherwise it returns -1. picturePlacement gives up with nullopt whenever that is -1, so a nickname field such as 编辑框1 is treated like any control off the grid. pastePlacement reuses avatarRowOf and then looks up the layout row a second time to insist on the avatar field. takesPictureFiles is simply "has an avatar row". The cause is just that the mapping knows nothing about the other fields of a grid row.

I want one lookup that reports three things: the card row, whether the control is a text field of that row, and whether it is the avatar field itself. For recognising grid text fields I could list the nickname, coin, heat and reason controls by name, but the layout already says it. An EditBox entry whose rect.top equals the top of a row's avatar field stands in line with that row. Deriving membership from kLayout keeps the rule in step with the layout instead of a second table. I return early when layoutRow is negative so kLayout is never indexed with -1. Within each row's iteration, the field/box match is checked before the text-field test. Avatar fields of other rows sit at other tops, so they should not be mistaken for text fields of an earlier row.

In picturePlacement, a text field only takes the drop when every URL is a local file. If any entry is a web address, it returns nullopt and the control handles the drop as text. A drop on an avatar itself keeps going through the existing path, which still refuses a web address as a whole. Once past that check, the text field uses its row as the first row. The existing rules then apply unchanged: a folder, an unencodable name or files running past the last row refuse the whole drop. takesPictureFiles should stay false for text fields, because they still have their own text behaviour. pastePlacement should still act only on the avatar field, which the new avatarField flag says directly, without a second lookup.

The header comment for picturePlacement needs to list the nickname, coin, heat and reason fields among the controls whose row takes the first file. It still says a web address on a text field goes to the control.

The placement tests should pin these cases down. One file on the row 1 nickname field lands in 编辑框30. Two files on the row 5 reason field fill 编辑框26 then 编辑框25. One file on the row 6 coin field fills 编辑框25. Three files on the row 6 heat field are refused for running out of rows. A folder on a nickname field is refused. A web address on a nickname field returns nothing. The card picture still returns nothing.